The sources in this part of the code base do not follow one layout. Some files have one-line function bodies and `case` labels with their statement and `break` on the same line, while others are expanded. Some access specifiers sit flush with the class brace and others are indented. Some lines run past the width the rest of the code keeps to, and trailing comments are aligned with extra spaces. We want every file in one consistent formatter style with no change in behaviour. Diffs should then show only real edits, and reviewers should stop flagging layout.

In the serial port file, the small helpers `Port`, `FailIo` and `SetModemLines` are each written as a single line with the body inside the braces. The `switch` in `EscapeCommFunction` packs each `case` label, its assignment to `done` and its `break` onto one line. The logic is correct: `SETDTR`/`CLRDTR` and `SETRTS`/`CLRRTS` go through `SetModemLines` with `TIOCM_DTR` or `TIOCM_RTS`, `SETBREAK`/`CLRBREAK` issue `TIOCSBRK`/`TIOCCBRK`, anything else fails with `ERROR_INVALID_PARAMETER`, and `done` chooses between `TRUE` and `FailIo()`. The problem is only that the style differs from the expanded form used elsewhere. A formatter run would keep rewriting these lines.

I want to bring the files into line with one formatter configuration rather than hand-edit a few spots. Each function body defined outside a class goes on its own lines. Each `case` label stands alone with its statement and `break` indented under it. Access specifiers get a small indent. Long calls such as the `CreateFileW` lines in the tests wrap at the column limit. Trailing comments lose their extra alignment padding, and includes are sorted, so `<fcntl.h>` moves up among the system headers. The alternative of relaxing the style to allow short functions and short case labels on one line would keep these lines as they are, but other files already use the expanded form, and a single setting is easier to enforce.

Nothing should behave differently. The `switch` keeps every label, the same `done` assignments and the same `default` return, and `FailIo` still maps `EIO` to `ERROR_DEVICE_NOT_CONNECTED`. Since no test can detect whitespace, the existing ones have to stay green. That includes the one expecting modem calls to fail on a pty and function 77 to set `ERROR_INVALID_PARAMETER`. Moving `<fcntl.h>` should not matter because the other headers probably do not depend on its order. A formatter check in the build would keep the style from drifting again.